The test TheReadPairCarriesNothingFromOneFileToTheNext sometimes fails on GCC glibc builds. Its heap check via mallinfo2 sees the allocator's per-size caches still settling and reports a false leak. The check should wait until memory use has really settled, yet still catch state that grows with every pass. On a failure it should report where memory first settled.

Right now the warm-up loop runs pass() up to 8 times and breaks as soon as uordblks matches the value from the previous pass. It then runs three more passes and expects uordblks to equal that reading. One unchanged reading can be a pause while the caches are still filling. If a cache grows once more after that, the check fails even though nothing is carried from file to file. So I require two unchanged readings in a row before calling it settled, which means tracking a counter of same readings. I raise the cap to 12 passes so that the stricter rule still has room to be met.

I also take the baseline after the three extra passes, not from the warm-up reading itself, and compare after three more. That baseline is held in settled. Real carry-over grows with every pass, so it still shows up over those last three passes, while a late cache fill that happens before the baseline no longer counts against the test. The failure message includes inUse, the value where memory first settled. I considered simply making the loop longer. That would not cover a one-off late fill, whereas a fresh baseline does.